The import-from-device tests fake the save-file dialog their own way. They install a global hook on the save-dialog seam in the fixture constructor and clear it in the destructor. Message boxes in the same session are faked separately, through a recorder. This leaves two parallel mechanisms for faking UI interactions, and a global hook that can leak between tests if teardown is skipped. The wanted outcome is one way to fake dialogs in these end-to-end tests: set the save answer per test, react while the dialog is "open", and inspect the recorded requests. A separate test still checks the real Qt file dialog.

Today ImportFromDeviceTest assigns TSaveDialogSeam::Hook in its constructor. The lambda pushes each TSaveFileRequest into a local Requests vector, runs an optional DuringSaveDialog callback, and returns SaveAs. The destructor resets the hook to nullptr. Meanwhile the MeterSession base holds a MessageBoxRecorder for message boxes. The project is moving those seams into a single services interface, with a fake that tests own. The session base now holds that fake as Boxes, so the save dialog should be answered through it too, not through a separate static hook.

I let the fixture borrow from Boxes instead of duplicating state. SaveAs becomes a reference to Boxes.SaveAs, and Requests becomes a const reference to Boxes.SaveRequests. The existing test bodies that read Requests or assign SaveAs keep working unchanged. The default path is set in the constructor, because a reference member can't carry the initializer. The DuringSaveDialog hook goes away. The one test that needs to act while the dialog is up, LinesAfterTheEndOfTheTransferStartNothing, sets Boxes.SaveAnswerWith. That callback sends a measurement line, checks whether ImportTimer restarted, and returns SaveAs itself, since it now owns the answer. I should double-check that the fake still records the request when SaveAnswerWith is set. Otherwise assertions on Requests in that test would silently change meaning.

The standalone ImportSaveDialog test exercises the real dialog through AskSaveFileName. It should instead call the production services object, QtServices().SaveFileDialog, so it keeps pinning the real Qt behaviour: the request texts are shown and the ".zlog" suffix is appended to "Trip". Other files that included MessageBoxSeam.h move to model/Services.h. I still need to check for any remaining users of TSaveDialogSeam.